The isolated true-time reader's tests hand-write their own hang, crash and throw behaviour for chosen paths, repeating what other isolated-reader tests also need. These fault cases should come from one shared test helper. Then every isolated reader is tested against the same misbehaviours, and a change to them happens in one place.

Today the Misbehaving reader in this test file matches the path itself. On "hang" it loops forever on ::pause(), on "crash" it calls std::abort(), and on "throw" it throws std::bad_alloc. Only after that does it build a reading for the normal and "no zone" cases. The isolated true-time reader now shares its child-process preparation with the other reading workers. So the tests for these readers should also share one definition of what "misbehaving" means. If they don't, the copies may drift, and one reader could go untested against a failure the others cover.

I will replace the three branches with one call to a shared testing helper that takes the path. The rest of Read stays as it is, so the normal reading and "no zone" paths still behave the same. Without the inline code, this file no longer needs cstdlib or unistd.h. It probably needs sys/stat.h directly, for something it used before through a transitive include, so I'll check that. The existing tests for hang, crash and throw should still pass unchanged. They show that the helper handles the same path names the same way, and that the isolated reader turns each case into no reading.